The preview and other views should follow the document's record events rather than being redrawn by hand. For that to work, every path that changes records has to announce it. Resetting to defaults and a failed project read must each say exactly once that all records were replaced, so listeners never miss a change or redraw a half-changed document.

The plan is to make the preview rely on record events alone. It redraws on appletChanged, redraws the changed runs on itemsChanged, and rebuilds its cache on recordsReplaced. That only holds if every path into the document reports through those three calls. Import and a successful ReadProjectFile are already checked to end in "replaced". ResetToDefaults(true) and a ReadProjectFile that fails, for example on a missing file, are the ones I still need to pin down. After a reset, or after a failed read that probably falls back to a default document, a view that heard nothing, or heard a string of per-item calls, would show stale pictures. So I'll assert the whole sequence equals the single entry "replaced", not just its last entry, and check that Items is empty after the reset.

The Recorder struct in this test file is useful elsewhere now. The dialog test for bulk global property changes and the main-window paste test both need the same "applet" / "items first+count" / "replaced" log. I'm moving it into a shared RecordRecorder header and keeping a local Recorder alias, so the existing tests here stay untouched. Whether ResetToDefaults and the failure path in ReadProjectFile already emit exactly one recordsReplaced still needs a look in the agent.